The session tests rely on reading the last inserted id after an INSERT, which is SQLite-specific. Now that a PostgreSQL backend exists, this suite should test the portable way of getting back a new row's id. It should also say clearly that it covers only SQLite's stored forms and skip itself when another backend is under test, instead of failing.

The SessionTest fixture builds its engine from a SQLite address in a scratch directory. LastInsertIdAndStoreLock runs two plain inserts and then checks `last_insert_id()` for 2. Across the project, callers are moving to `insert_returning_id`, which returns the id directly and does not depend on SQLite's connection-level last-rowid. The test should exercise that path instead. I rename the test to match. I take the first id from an unparameterised call, then check that a second, parameterised insert returns `first + 1`. That covers both overloads and drops the assumption that the table starts empty and the counter begins at 1. The store lock call and the commit stay as they are.

The fixture is tied to SQLite, and the suite may now run against PostgreSQL. So I put the shared skip guard from the test-database support header at the top of SetUp. Its reason text points to the dual-engine tests for cross-backend coverage. Putting it in SetUp skips every test in the fixture at once, rather than guarding each test as the encrypted-SQLite tests do.